In a repository's list of uncommitted changes, a file whose name is not valid UTF-8 cannot be opened properly from its row. Its name only exists as a lossy QString with a replacement character, so clicking the row looks for and links to a file that does not exist, or falls back wrongly. Clicking such a row should behave like clicking any other: open the file itself when it is a plain, non-executable regular file or a folder inside the repository. Otherwise it should open the containing folder, and it should never reach outside the repository. This matters on Linux, where arbitrary byte names occur.

Today the row opens whatever the QString overload of FileChangeRow::openTarget returns for m_change.filePath(). For a name containing a byte like 0xFF, that string has already lost the original byte. So the canonical-path check and the existence test run on a different name, and the QUrl built with fromLocalFile names the wrong file. The row goes to the folder at best, and at worst it shows a bad path. The discard side is already moving to filePathBytes() in GitDiscardService, and opening should match it.

I'll add an openTarget overload that takes the raw bytes. When the bytes are exact UTF-8 it hands off to the existing QString version, so those names keep their current behaviour. Otherwise it works entirely in bytes. It strips trailing slashes and splits off the parent folder. It rejects absolute paths and any ".." component. It canonicalises root plus the relative path through NativePath, checks that the result is the same as or inside the canonical root, and accepts only a directory or a non-executable regular file. The URL has to be built from percent-encoded bytes with QUrl::fromEncoded, because fromLocalFile would go through a QString again. When the checks fail, it recurses on the parent folder bytes, and that folder may itself be non-UTF-8. openFile then passes filePathBytes() instead of filePath().

The edge cases I want covered are a plain file, an executable (which falls back to its folder), a deleted file (also its folder), a file inside a folder whose own name is not UTF-8, and a path that climbs out with "..", which should land on the repo root. The expected URLs should show the byte as %FF, which confirms it is encoded and not replaced.

The test can't use QFile or QTemporaryDir to create these names, since Qt cannot spell them. It will use POSIX open, mkdir and chmod on encoded byte paths, and compare target.toEncoded() against "file://" plus the canonical base bytes. It must unlink those files and rmdir the folder itself, because QTemporaryDir's cleanup cannot name them. The base comes from canonicalFilePath so that symlinked temp directories don't break the comparison.